Arithmetic-coded JPEGs are handled more loosely than Huffman-coded ones. A tiny arithmetic-coded file can claim an enormous picture, and the decoder allocates and fills the whole bitmap before noticing how little data there is. It costs seconds and gigabytes for nothing. A cut or forged arithmetic-coded file also decodes silently as if it were complete, because the library treats running into a marker as legal. Such files should be refused when they are implausibly small for their size. Those whose data stops near the top should decode with the usual "truncated" warning, as Huffman-coded ones do.

Today `createBitmap` calls `checkPlausible` only when `cinfo.arith_code` is false. It uses a local bound of 512 pixels per byte, which holds because every 8 x 8 block costs at least one Huffman bit. Arithmetic coding has no whole-bit floor, so the check is skipped entirely for it. The progress monitor `limitScans` only caps the number of progressive scans. Nothing watches how far an arithmetic scan got before its data ran out.

For plausibility I don't want to drop arithmetic coding to "no bound". A flat grey picture really can shrink enormously under arithmetic coding, but pictures with any content stay far below that. I'll give arithmetic coding its own bound, 128 times the Huffman one, which is 65536 pixels per byte. The TIFF reader needs the same reasoning for its JPEG compressions. So I'll move the Huffman constant into the shared decoder-support header as `kMaxHuffmanJpegPixelsPerByte` and add `kMaxArithmeticJpegPixelsPerByte` beside it. Then `createBitmap` picks between the two by `arith_code`, and the TIFF code can use the arithmetic one.

Detecting truncation is subtler. For arithmetic coding, hitting a marker mid-scan is not an error. The decoder supplies zeros until the scan ends, and an encoder legitimately drops the trailing zero bytes. A picture whose lower part is one flat colour therefore stops early on purpose, so I can't flag every early stop. A flat lower half is rare, though, while cut or forged files usually stop near the top. My compromise is to count it as truncated only when the scan ran out with more than half its iMCU rows still to decode. The test is `input_iMCU_row * 2 < total_iMCU_rows`, with both sides widened to 64 bits.

Further conditions keep the rule honest:
- Only scans carrying DC coefficients (`Ss == 0`) count, because the later AC scans of a progressive file may rightly hold nothing for most blocks.
- `unread_marker` must be nonzero, meaning the source actually met a marker.
- The marker must not be RST0 through RST7, since restart markers end segments, not the scan.

The progress monitor is the natural place for this check. libjpeg calls it between rows of the scans being read, so I'll rename `limitScans` to `watchProgress` and have it do both jobs. Rather than fail, it sets the `truncated` flag on the `ErrorManager`. That flag should then produce the "truncated" warning the way the Huffman case does, though I still need to confirm it is reported after the run.

The header comment's policy text needs updating to cover files far too small for their claimed size and the arithmetic half-picture rule.

Tests should pin down the following:
- An arithmetic-coded file over the 65536 pixels-per-byte bound fails at header time, and one under it still decodes.
- A Huffman file at the old bound behaves as before.
- An arithmetic baseline file cut near the top decodes with the "truncated" warning.
- An arithmetic file whose flat lower half has been dropped by the encoder decodes without a warning.
- A progressive arithmetic file with empty AC refinement scans raises no warning.
- A file using restart intervals raises no false warning at the restart markers.